Publishing an update from a new game build is manual today: `add` only takes a staging folder. The operator has to compare the new build against the one players have and copy just the new or changed files into staging by hand. That is slow and easy to get wrong. I want `add ROOT BUILD --since OLD_BUILD` to publish exactly the files of the new build that are new or whose bytes changed.

The installed version record and the updater's folder should be left out. Files that only the old build has should be named in a warning, since an update cannot delete them. Signing, overrides and every existing refusal should work the same as for a staging folder.

Today `run_add` reads `--sign` plus the unsigned and new-key flags and insists on exactly two positional arguments. It builds `publish_options` and hands `scan_staging(args[1])` to `publish_staged`. Everything after that works on a `staging_scan`: the guards, the printed summary, the signing and the writing. The only thing missing is a way to get that scan from two whole builds instead of a hand-built folder.

I don't want a second publish path, and I don't want to copy the changed files into a temporary staging folder either. Instead, a diff of the two builds can produce a `staging_scan` directly, and `publish_staged` stays untouched. That keeps one code path for guards and overrides, so a build can't slip past the misspelt-folder or bad-name checks.

The diffing belongs in a new `build_diff.h`. I'll call `scan_build_changes(args[1], old_build)` and get back a struct with the scan and a `removed` list. `run_add` then only has to choose between the two sources based on whether `--since` was given. It is read as a value option alongside `--sign`, so the two-positional rule still holds for both forms.

The removed files need care. An update cannot delete anything, so refusing would be wrong, and silence would hide a real difference from the operator. I'll write one warning per file to `err`, using `join_path(old_build, path)` and naming the new build. These warnings print before `publish_staged` runs, so they appear even when the publish is then refused.

The files to leave out are the installed version record and the updater's folder, which ships from a staging folder. They should come from one place, `list_build_left_out`. The help text builds its sentence from that list, so it can't drift from what the diff actually skips.

Guards need thinking through for builds. Every top folder of the build probably should count for the misspelt-folder check, changed files or not; otherwise a stray `Song` folder would pass only because its files happened to match the old build. How the diff reports that is for `scan_build_changes` to settle. A build that changed nothing since the old one must be refused like an empty staging folder. I still need to check that an empty scan from the diff reaches the existing "nothing to publish" refusal.

Beyond the code path, the text has to catch up. The tool's command list gets the new form in place of the blank line there now. `describe_add_usage` gains the second usage line, a paragraph on `--since`, and the unchanged-build case in the refusal sentence. The misuse message for a wrong argument count should name both forms.

For tests, I want `add --help` to contain the left-out sentence starting "builds: Data/data_version.bin, Updater (", which pins both the list and its wording. The guard table gets a build example: a misspelt `Song` folder present in both builds, run with `--since` and `--sign`. It must be refused, write nothing, and name `Song` under the new build's path. For that, the option values need the test directory substituted in.